The game's screen and mode state (title overlay, character creation and select, character sheet, paused, underground, the HUD windows) sits in loose globals scattered across the code. It should live in one grouped place, so tests and tools can reset and inspect it as a unit. Every test helper that touches that state has to keep working.

The game now keeps screen and mode state in separate globals: `title_overlay`, `character_creation_open`, `character_select_open`, `character_sheet_open`, `paused`, `underground`, and a `hud_windows` struct. This test helper, `creature_game`, opens the game with no character file and clears `character_creation_open` and `title_overlay` so play starts right away. `clean_table_with_player_at` clears `title_overlay` and `underground` before it places the player. I am gathering all of these into one `game_flags` object, with the HUD windows as a `ScreenFlags` member called `windows`. After that the loose names stop existing, so every user has to move to the new form or it will not build.

I could keep the old names as references bound to the new fields. That would make the job smaller, but it would keep two names for the same state. I would rather rename every use directly. That means this helper, the other scene helpers for catacombs and professions, the play, caption and camera tests, the sample runner, and the start-up timing tool. The behaviour must not change: each write sets the same flag to the same value as before, and each read, such as `underground` before leaving the catacombs, still tests the same value. The tests already cover this when they check that `title_overlay` is 0 on the first frames.